When the system cannot start a thread, commands that leave nothing to compute still show the "worker cannot start" error, and the results page keeps its progress bar. Examples are Reset, closing the model, and a calculation that finds no pair. In these cases nothing should be reported and nothing should linger, because a started worker with no requests would simply end.

Today `IntersectionThread::start()` catches the `std::system_error` from creating the thread, sets `startFailed_` and raises `EThread` every time. The worker stays unstarted with its requests, and the next urgent request starts it. That is right when requests are waiting. When none are, a started worker would take no request from its next-request path and clear `thread` at once. The failed one instead leaves a worker registered and reports an error about work that does not exist. The UI probably reacts to that by showing the box and keeping the timer and progress bar.

I am adding a private `endWhenIdle()` and calling it in the catch before raising. Under the hand-over lock, and then `lock_`, it checks that `queue` and `stack` are both empty. If so, it clears `thread` (only when `thread` still points to this worker) and returns true, and `start()` returns without raising. I am not suppressing the error at the callers. Doing it here makes the worker end exactly as a started idle one would, so that a later request builds a new worker. Tests should check four things: no throw, `thread` null and not running afterwards, a later urgent request still being served, and no message box and no progress bar after Reset, model close or an empty calculation.